The message service interface and its icon type now live in the zelk namespace instead of at global scope. The console message service, and the other services that implement or hold the interface, still refer to the old unqualified names. They need to build against the namespaced declarations again.

ConsoleMessages derives from IMessageService and overrides Show with a MessageIcon parameter. Its nested Message struct stores a MessageIcon, and it keeps the previous service in m_previous as an IMessageService pointer. Every one of these names is written unqualified. With the interface and the enum moved into zelk, the header probably no longer compiles. The override in particular has to name exactly the same parameter type as the base, or it stops matching.

I could put a using-declaration or using-directive in the header, but that would drag zelk names into every file that includes it. So I qualify each use explicitly: the base class, the Show parameter, the Message field and m_previous. The same edit goes to QtMessageService, to MakeMessageBox's parameter and to the holder of m_previousMessages. The .cpp definitions of Show probably need a look too. There is no behaviour change, so a full build of both console and desktop targets, plus the existing capture tests, should be enough to confirm it.